Report texts that are too long for their cell do not print whole. A kind of work such as "Подсобный рабочий механосборочного цеха" in a narrow column is first set smaller and then cut off with an ellipsis, so the printout loses words. Such a text should wrap onto further lines inside its cell, and the row should grow to hold them. Both PDF writers must print the wrapped text identically and in full, with no ellipsis. The page-painter tests should cover this, because otherwise a regression back to clipped texts would go unnoticed.

Right now the painter handles each TextItem as a single line centred on the cell's middle. If the text is wider than the cell, it first sets it a little smaller so a figure stays whole. Whatever still does not fit is cut with an ellipsis. The report engine places each band at its fixed height. So a long kind of work in a 40 mm column can only come out shortened, and nothing in the sample report used by these tests has ever been long enough to show it.

The cause is that no one decides where a long text breaks or how much height it needs. I could let the painter wrap inside the cell, but the layout would still reserve a single line. The extra lines would then spill over the line under the row and the rows below. It would also leave the two PDF writers each deciding the breaks on their own, and they could disagree.

So the breaking belongs in the layout. It measures the text with the report font's widths, breaks it into lines, and joins them with '\n'. It lets the band grow by the extra lines, and the cells beside it grow too. Page breaks are then decided from that real height. When a break does start a new page, the band has to be laid again, because the page number differs. The painter then only stacks the given lines at lineHeight apart. It centres the block by default and honours AlignTop and AlignBottom. A single line keeps today's path, with the shrink and the ellipsis as a last resort.

Tests for wrap points and band growth probably live with the layout tests. In this file I want two things. First, the sample report should contain such a text, so the PDF comparison exercises it. I'll make every tenth row, where i % 10 == 3, carry "Подсобный рабочий механосборочного цеха" instead of "Сверловка". The first page then certainly has one. In bothPdfsReadTheSame, on top of the existing word-by-word comparison of ours against theirs, I'll check that the first page contains "механосборочного". I'll also check that no page of either writer contains "…". That last check is the real point: it shows the layout measured the text the way both writers set it, so neither fell back to clipping.

Second, in textsSitInTheirCells I'll add a two-line case, "Подсобный\nрабочий", left-aligned in a 30 by 10 mm cell at y 55. That cell ends at 65 mm, so the drawing must grow from 55 to 70 mm high, both for the QImage and for the size passed to PageImages.render. The existing checks, that ink stays inside the padded cell horizontally and within the cell vertically, already apply to it. For texts containing '\n' I'll add a check that the ink is at least lineHeight(9) + 1.5 mm tall. That means one full line step plus a glyph's height, which proves the lines stand one under another rather than overprinting. The check needs lineHeight to be reachable from the test, which I still need to confirm through the painter's header.

I'll also update the comment on sampleReport to mention the wrapping kind of work, so whoever reads the fixture knows why that odd row is there.